Every chart cell carries an auxiliary field that holds a text cell's operand offset. The comment on it says it is informational and never drawn. Glyph cells always fill it with zero. Drop this dead field so cells hold only their kind, value and width, and construction sites stop passing a meaningless slot.

ChartCell currently has four members: cell_kind, cell_value, cell_aux and cell_width. The header comment on cell_aux says it holds a text cell's operand_offset and is never drawn. glyph_cell passes 0 for it. append_text_cell copies record.operand_offset into it. The composition test helper passes 0. Nothing in these places reads it back. Because the struct is aggregate-initialized by position, removing the member means every brace initializer has to lose its third argument. If one is missed, the initializer would have one element too many and fail to compile. I still need to search the project for any reader of cell_aux, for example a serializer or debug dump, before deleting it.

I'm removing the field rather than documenting it, because keeping an unused slot means every caller has to invent a value for it. The operand offset remains available from statement_table through cell_value, so no information is lost. The tests should confirm that the chart file's bytes don't change for text and glyph cells. That holds only if cell_aux was never written out.